Listing a gallery page returns only the small thumbnails on it. The full-size pictures sit on the pages those thumbnails link to, so today users have to list each linked page by hand. Listing should be able to go one level deeper: follow the links that wrap images, or every link, fetch those pages, and list their images after the page's own. It should stay on the page's host unless the user names more hosts, and it should stop after a set number of pages. A page that fails only gets a warning. A related need: when a picture comes in several sizes through srcset, users want to get just the largest one.

The option table in this parser holds every command-line option. Each entry has a name, a value kind, bounds, a scope, a short and a long help text, an example and a setter into CommandOptions. It covers find mode, render time, user agent, referer, parallel and json, but there is nothing for following links. Listing reads exactly one page. On a gallery that means thumbnails and nothing else. The GUI side is gaining a follow mode and a "largest sizes only" setting in ListingJob's Options, and FollowOptions is reaching CommandOptions, so the CLI needs matching options that fill those same fields.

I'll add four entries. The first is `--follow`, a Choice of none|thumbnails|links that sets follow.mode. The second is `--follow-hosts`, Text. It goes through parseFollowHosts, which also reports why a list was refused. The result sets follow.hosts, and anyHost is set when the list contains "any". The third is `--follow-max`, a Number bounded from 1 to FollowOptions::largestMax. The fourth is `--sizes all|largest`, which sets largestOnly. All four are Scope::Both, because list and download both read the page. The mode parsing uses a plain ternary on the string, the same way Form1::followMode reads the stored setting, so the CLI and the GUI agree on the three words.

The help text is where the behaviour gets promised, so I have to word it carefully. It should say what counts as a thumbnail link: an a element whose content has an img, picture, input type=image, SVG image, or a style url(). With links mode, every a and area counts. Links are found the way browser mode finds them, with fragments dropped. A link the filter already lists is listed, not followed. Following stays on the same host, and the port and scheme don't matter. Each target is asked for once and the page itself never. Only HTML or XHTML up to 16 MiB is read, with at most 20 redirects. A failure becomes one warning line and leaves the exit status alone. For `--sizes largest`, the text should explain that the greatest w descriptor wins, else the greatest x, with no descriptor counting as 1x. The first of equal candidates wins, and classic mode is unaffected.

Three more things change around these options. `--parallel` moves from Scope::Download to Scope::Both, since it now also caps how many followed pages are fetched at once, and list has to accept it. Its short and long help gain a sentence on that. The `--json` help has to mention the "via" field on entries found on a followed page. And after the loop in parseOptions, I need a cross-option check: `--follow-hosts` or `--follow-max` given without a follow mode is a usage error. I can't tell that from the stored values, because max has a default. That's why CommandOptions gets followHostsGiven and followMaxGiven, and the setters set them. The refusal names whichever option came in, checking hosts first.

Another way would be to make `--follow-max` imply `--follow links`. I'd rather refuse. Silently turning on network crawling from a limit option is surprising, and a clear error costs the user nothing.

Tests should pin down several things. Each choice of `--follow` should map to the right mode. `--follow-hosts` should reject an empty entry and entries with a port, a scheme or a path, with the message prefix "option '--follow-hosts' takes host names or addresses". "any" should set anyHost, in any letter case if parseFollowHosts lowercases, which still needs a look. `--follow-max` should reject 0 and 10001. `--follow-max 5` alone, and `--follow-hosts x` alone, should each be refused with the right option named. `--parallel` should now be accepted by list. `--sizes largest` should set largestOnly.